When a caller overwrites the terminating zero of a preallocated string buffer, promotion fails but leaves the buffer alive. The caller then has to drop it separately, and forgetting to do so leaks it. A buffer that is handed to promotion should always be dealt with there, so nothing is ever left over to clean up.

Right now WindowsPromoteStringBuffer checks the terminator at text[length]. If the caller wrote over it, the function returns E_INVALIDARG with *string set to null and the buffer still allocated. The caller is then expected to call WindowsDeleteStringBuffer. That gives the buffer two possible owners and makes the failure path easy to leak. I want promotion to consume the buffer on every path. On E_INVALIDARG it calls FreeString on the block, so the header comment can promise that no buffer is ever left over.

Once nothing can be left unpromoted, WindowsDeleteStringBuffer has no job, so it goes. Anything that still calls it needs a look. The header comments for preallocate and promote need updating to say the buffer must always be promoted. A null buffer still yields S_OK and the null handle.

Tests should pin down two things. A buffer written in place becomes the handle without a copy, so the raw buffer is the same pointer and has the right length. A buffer whose terminator was overwritten is refused with E_INVALIDARG, the output comes back null, and the live object count returns to where it started.